On POSIX, a directory given as the start path can be taken for a file, because opening it for reading may succeed. The viewer should list a directory's contents with its first entry current, not treat the directory as an image, and behave the same on every platform.

The startup code decides between "file" and "directory" by whether the path opens for reading with "rb". On POSIX, fopen on a directory can succeed, and the failure appears only later when reading. So a directory can pass as a file, and the viewer would list its parent and try to select it. This POSIX shim already stands in for Win32 calls such as _getcwd and _chdir, so it is the right place for a platform-neutral check. The startup code already calls that one function instead of calling fopen itself.

I keep the fopen "rb" test so readability still matters. While the stream is open, I fstat its fileno and reject anything with S_ISDIR. If fstat fails, the result is false, and the stream is always closed. Stat-ing the path first would work too, but checking the stream that actually opened avoids a gap between two lookups. The declaration's promise that a directory never counts on any platform also needs a matching Windows definition, which still needs a look. Tests should pin down that a readable file gives true, while a directory, a missing path and an unreadable file each give false.